The page tree gives every widget item a brand-new icon loaded from its type's image file. With many widgets this loads the same pictures over and over and holds a separate copy for each item. Items of one type should share one icon, with no visible change.

Today addTreeWidgetItem builds QIcon(widgetTypeIcons.value(typeCode)) for every child it adds. An icon made from a file keeps its own picture, so two items of the same type never share image data, and each item pays for that file again. I will keep a QList<QIcon> member, widgetItemIcons, filled once from widgetTypeIcons the first time it is empty, and hand items widgetItemIcons.value(typeCode). Copies of one QIcon share data, which is the point. Building the list lazily keeps the constructor alone and loads nothing until an item is first added.

An unknown typeCode still yields a null icon, as the empty path did before. If widgetTypeIcons is empty, the cache stays empty and the fill is simply tried again on the next call, which is harmless. A test should check that two items of one type report the same icon cacheKey, and that an out-of-range type gets a null icon.